When the input is a single archive entry small enough to be inflated in one go, the tool decompresses it again for each pass over the data. Each pass repeats the same inflate work, which wastes time on every run. The entry should be decompressed once and reused by both passes. The large inflated buffer should also get the same memory treatment the node array already has.

Right now readPieces decides inline whether an entry goes through read() as a whole or gets streamed. It reads whole when the compressed size is known and fits within kWholeReadBytes, and the size plus the compressed size also fit. Callers cannot see that decision. The input opener builds a PartSource whose lambda loops over the entries and reads each one every time a pass runs. So a single small entry is fetched and inflated once per pass, and the bytes were all in memory anyway. I'll lift the size test into a public readsWhole(index) that stats the entry itself, and have readPieces call it. That way the caller and readPieces share one rule and cannot drift apart. The check also needs ZIP_STAT_SIZE to be valid, because stat.size is part of the sum. For one entry that readsWhole accepts, OpenInput can call read() once, keep the bytes in a shared_ptr captured by the lambda, and feed them straight to a NodeStream on each pass. If read() fails, the error is reported with the entry name and archive error, and no source is returned.

I'll also move the madvise huge-page logic out of AllocateNodeArray into AdviseHugePages, so inflateWhole can advise its freshly sized QByteArray before libdeflate fills it. It stays advice only: it covers just whole 2 MiB pages inside the buffer, and on non-Linux builds it does nothing. Tests should pin down that readsWhole agrees with the readPieces path near the kWholeReadBytes boundary. They should check that both passes get identical nodes from a single-entry input, and that a damaged single entry still produces the complaint.